The helper that runs the event loop until a condition holds, with an upper time bound, lives inside the service checks' own shared namespace. Other tests that need the same non-spinning wait can't reach it cleanly. It should be a general test-support facility that service checks and other tests can share.

Today service_events::runEventsUntil starts a 20 ms QTimer tick and calls processEvents with WaitForMoreEvents until `done` holds or a QDeadlineTimer for `ms` expires, then returns `done()`. It is declared in service_events.h next to pause and the file handshake helpers. Nothing about it is service-specific, though. I want it in a general support header, support/event_wait.h, and the definition goes with it. service_events.h includes that header so pause can keep calling it and existing includers still see it.

Where it ends up, I have to check that it is still found unqualified. The print check drops its `using service_events::runEventsUntil`. The sound checks here call plain runEventsUntil for the start-up tune and for the hung server's go file. The behaviour has to stay exactly the same: the same tick, the same deadline bound, and the same result of `done()` at exit. The existing service checks are what pin that down.